The scheme file reader and writer carry private copies of things the rest of the model also needs. These are a blank-trimming helper, a hand-written fast version of the 15-digit general number format that duplicates the number formatting code, and a guard that freezes a table's views. Other places still freeze and thaw grids by hand, so a throw can leave them frozen. The file code also depends on the whole scheme type for one convenience overload. I want one shared implementation of each, with file output byte-for-byte unchanged and saving large files just as fast.

Today this file defines TrimControls and uses it everywhere a cell, piece, count or version is trimmed. It defines ControlsFrozen locally for refilling a table. For float cells it has ShortText and GeneralText, a to_chars-based rewrite of FormatGeneral(value, 15). That rewrite exists only because FormatGeneral goes through the long double printf, which is slow over millions of cells. So the same rounding rule (half up on 18 digits) and the same choice between plain and exponent form live in two places. Any fix to one can silently diverge from the other. FloatCell then falls back to FormatGeneral strings at 14 down to 1 digits when an exponent form is too wide.

The real cause is that the number formatter is slow for ordinary doubles. So I'm fixing it there. ExpandDigits now keeps its digits in a fixed array with a count, and takes a to_chars path whenever the long double magnitude is exactly a double. It keeps snprintf only for the rest, and only reads digits from that output, so the locale's decimal point doesn't matter. With that in place, FormatGeneralTo can write into a caller-supplied buffer of kNumberTextRoom characters without allocating. FloatCell becomes a thin layer over it: format at 15 digits, cut a long plain decimal to 16 characters and drop a trailing point, or retry an exponent form with fewer digits until it fits or reaches one. That is the same behaviour as before, and GeneralText, ShortText and the FloatCellText export can go. I prefer this to keeping the fast path here, because the calculation texts and other writers of doubles gain the speed too.

Trimming and the view guard belong next to the table code. I'm using TrimBlanks from the shared header in place of TrimControls, which trimmed every byte up to and including space at both ends. The shared one has to do exactly that, and I still need to confirm it. ControlsFrozen moves into table_guards.h. SaveSheme then holds Shem, Abonent and Nasos frozen with it instead of calling DisableControls and EnableControls by hand, which would leave grids frozen if SaveTables threw. In the calculation, HeldTables becomes an array of optional TableScan, reset in order when the calculation ends. That relies on TableScan doing what HeldTables::release did: cancel a pending edit, return to the bookmark while tolerating a vanished record, free it and thaw. I need to check that before relying on it. Reset no longer runs inside Quietly, so a throwing reset would now escape, which is another thing to check.

Dropping the LoadTablesOld overload that took a Scheme lets this file stop including scheme.h. Every caller of that overload has to pass Param, Shem and Abonent itself, so I'll grep for them. The cmath and cstring includes go with the removed code. I'm also rewording the comment on kBadIntegerCurrent and kBadIntegerOld to say that an empty integer cell counts as "not a number". The values stay 10 and 0, since existing files must load as they always have.

The edge cases for floats are the ones the old code handled specially. Zero and non-finite values went through FormatGeneral, so FormatGeneralTo must produce the same text for them. A round-up carrying through all nines needs a new leading digit and exponent. Negative values need the sign counted in the 16 characters. kNumberTextRoom must also hold the widest general-format text at 15 digits.

Since FloatCellText disappears, the test has to reach float cells through the file itself. It saves a one-field table, unscrambles the bytes and trims the last 16 characters. The existing expected strings should pass unchanged. That pins plain truncation, exponent shortening, the carry case, zero and negatives. I'd also compare FormatGeneral against the old printf result for a spread of doubles, so that the to_chars path is pinned to the same digits.